Parsing a file freezes the main window. The frame walk runs on the GUI thread and has to keep pumping pending events, so Quit and the check boxes only answer between frames. A batch of large files makes the window sluggish until it ends. Files should be walked beside the window, so the window stays responsive the whole time. A batch should be stoppable after the frame in hand without closing anything. The options should stay fixed for the length of a run, and they should not be re-read from the live check boxes on every frame.

Today CFrameLoop::ParseFile does a lot of window work on its host. It begins a wait cursor and holds a CScopeExit to end it. It sets the progress range, clears the stop flag and clears the frame list. Inside the loop it calls DispatchPendingMessage on every frame. ReadFrame takes an IFrameLoopHost pointer. ApplyRemovals and ReadCorelessFrame call IsRemoveDialNormTicked and IsRemoveCRCTicked on that host for each header. So the walk reads the GUI check boxes and depends on being pumped. That only makes sense while the dialog is the host and the walk runs on the GUI thread.

I want the walk to run in a worker beside the dialog. Then none of that GUI work belongs in the loop. A worker cannot touch check boxes, and pumping events from it is meaningless. Cursor, progress range, stop reset and list clearing are things the run does once per batch or per file, not things the loop should do. So the loop keeps only per-frame reporting: SetProgressPos, IsStopSet, SetDetectedFormat, SetCurrentFrame and AddFrameRow.

For the removals I'll give CFrameLoop a small value, CFrameLoop::Removals, holding bRemoveCRC and bRemoveDialNorm. The caller sets it with SetRemovals before ParseFile. ReadFrame, ReadCorelessFrame and ApplyRemovals then take a const Removals pointer or reference instead of the host. I could keep the two Is…Ticked calls on the host and have the worker snapshot them. But a plain value says plainly that the options are fixed for the walk, and it leaves the host interface smaller. A null pointer still means "no removals", which matters for callers that read frames without writing them. ApplyRemovals keeps its behaviour: it zeroes DIALNORM and sets VERNUM to 7 when dial norm is removed, and clears CPF when CRC removal is on. nCPFRead is still captured before that.

A few cases need care. The coreless path has to see the same dial-norm flag as the core path, so both read it from the same Removals. Dropping ClearStop at the top of ParseFile means a stop set before the walk starts ends it at once. The batch runner must clear the stop flag itself when it starts a run. Otherwise a leftover Stop would silence the next batch. ParseFile still reports progress 0 first and then a percentage at the top of each frame, so SetProgressPos becomes the natural per-frame hook.

Elsewhere, IFrameLoopHost loses BeginWaitCursor, EndWaitCursor, SetProgressRange, ClearStop, ClearFrameList, DispatchPendingMessage and the two tick queries. The dialog stops being the loop's host. Probably a batch worker or run object takes that role, and the dialog gains a Stop action and locks the list and the options while a run goes on. ScopeExit is no longer needed in this file. FileJob, or whatever builds the loop, has to pass the options through SetRemovals; that still needs a look.

For tests, the recorder host drops the cursor-depth and dispatch counters. It hooks its per-frame callback on SetProgressPos after the first report, so a test can still set bStop mid-walk and check that the walk ends after the frame in hand. WalkFile should set the removals from the host's flags. Tests should pin that dial-norm and CRC removal still reach both core and coreless frames through Removals. They should also pin that the loop still leaves the output stream open for its owner.